The test listing's odd folder is "Music\Pop\" followed by a doubled backslash before "hit.mp3". That reads as an empty path component more than as a folder whose name ends in a separator. The case we want covered is a folder whose name ends in a forward slash. Downloading Music should still place it, and its file, under Music with the folder name unchanged.

The s_music fixture currently lists "Music\\Pop\\\\hit.mp3". The test means this as a Pop folder with a trailing backslash, and its download expectation is "Music\\Pop\\|hit.mp3||1". A doubled backslash is ambiguous, though. A listing parser that splits on backslash can just as well read it as Pop plus an empty segment, so the fixture doesn't clearly test a name ending in a separator. The nearby code probably treats backslash as the only path separator. If so, a forward slash at the end of a folder name is the case that can actually go wrong, since it could be normalised, split or trimmed by the tree or the download queue. I will change the entry to "Music\\Pop/\\hit.mp3". That makes the folder "Pop/" under Music, with hit.mp3 inside it.

Only test data and wording change here. The comment above s_music and the one in the download test should now describe Pop as the folder whose name ends in a separator. The Downloads().filter("Pop") expectation becomes "Music\\Pop/|hit.mp3||1". The test should still check that downloading the Music row queues this file under Music, and that the folder name keeps its trailing slash unchanged. Films\Old, whose parent is absent from the list, stays as it is.